Kappa export spends more time than it should on small, repeated work for every wire. Each wire gets its ITEM and MARK section names built through temporary strings. Every key write repeats the section name. Each marking entry is looked up twice. Field assignment trims the incoming text even for fields that never use the trimmed form. On large jobs this adds up. I want the per-wire cost brought down while the written file stays byte-for-byte identical: the same section names, including zero, negative and long item numbers, the same key order, and the same values.

Right now `KappaSectionName` builds its result by concatenating the prefix with `IntToStrZerofill(item, 3)`. That makes a temporary string for the number and then a second one for the result. `WriteItem` calls it twice per wire. It then hands the section string to every single `WriteString`, `WriteFloat`, `WriteNumber`, `WriteInteger` and `WriteBool` call, about thirty for the ITEM section plus the MARK keys. So the writer is told which section it is in on every line, although the section only changes once. The MARK part walks `kMarkKeys` twice, once for texts and distances and once for the inverted flags. Each walk calls `wire.FindPrintEntry` again for the same entry numbers.

For the section name, I want to format the number straight into a small stack buffer with `std::to_chars` and assemble the name in one reserved string. The result has to match `IntToStrZerofill` exactly. The padding counts the sign as part of the width. That means -5 becomes "-05", so the zeros go after the sign and before the digits, and -50 stays "-50". Zero gives "000". Four or more digits, up to `INT32_MAX`, are written unpadded. A 16-byte buffer holds any `int32_t`. A test should pin 0, -5, -50 and `INT32_MAX` next to the existing 1, 42 and 1234 cases.

For the repeated section argument, the writer can carry a current section, opened once, with key-only write forms following it. I prefer that over teaching each section-taking call to compare against the last section. The comparison would still run on every line, and the caller would still build or pass the name each time. The writer's rules need to make mixing both forms give the same file. A section opened with no keys is not written. Returning to an earlier section opens it again. Naming the section that is already current does not repeat its header. The writer's tests should cover mixed use, files beyond its first buffer and beyond one write chunk, and number texts that equal the fixed-point formatter's for both decimal separators.

In the MARK section I look each print entry up once into a local array sized by `std::size(kMarkKeys)`. I do the lookups before opening the section, then use the array for both passes. The output order stays as it is: all text/distance pairs, then all `Inv` flags, then the exporter's font keys. The earlier loop that zeroes the distance of empty texts still runs first, so the cached pointers see the corrected values. I also switch the `TMarkKeys` fields from `const char*` to `std::string_view`. The key-only writes then take the key without a length scan.

That type change reaches `LoadWireFromJob`. Its `text` and `integer` lambdas take the key from the same table, so their key parameter becomes `std::string_view`. I still need to confirm that `ValueExists`, `ReadString` and `ReadInteger` on the ini reader accept a string view.

Finally, `SetAsString` builds a trimmed copy of the value up front for every field, though only the integer fields read it. I move the `Trim` call into the `integer` lambda, capturing the view by value. Non-integer fields then skip the allocation, and integer fields still parse trimmed text through `IntegerRule` and `InRangeOr` as before.